When the desktop program is told to end with SIGTERM (a kill, a logout) while Program > Commissioning… is still looking for devices after Assign all, nothing checks how it goes down. It should end as closing its window does: the run stops, the program exits with status 0 and not as killed by the signal, and every device already written keeps its line in the history file. Otherwise a logout in the middle of commissioning could leave written devices unrecorded. This needs a test over the real network with simulated devices.

The commissioning network test has one case. It starts twenty simulated devices in segment a with a restart delay, then drives the window with xdotool: it opens the menu with the mouse, picks the adapter by typing its name, discovers, fills the addresses from .100 with the K-3320 model, confirms Assign all, waits for the run, exports the report and quits with Escape. Every step is inline in that one test body, and the simulator's command line is written out by hand.

I want a second case that reaches the same point, Assign all confirmed, and then sends SIGTERM. Copying thirty lines of keystrokes would make the two drift apart, so I move them into a fixture helper, startAssignAll. It gives back the program and the two window ids through out-parameters because gtest's ASSERT macros only work in a function that returns void. An ASSERT that fails inside the helper returns only from the helper, so each caller checks HasFatalFailure() right after the call. The simulator launch becomes simulateDevices, which holds the shared arguments (log, --exit-after 120000, the device range from .20, kDevices) and takes the extra options. The first test passes --restart-delay 300, the same as it does today.

For the signal to arrive while the verification is still running, the devices must not take their new address, so the new test runs the simulator with --ignore-records. The verification then keeps looking for the whole of its bound. Picking a moment by sleeping would be flaky, so I wait on the simulator's log until it shows kDevices records of length kSetupRecord7Length, which means every device has been written. That needs link/datagrams.h for the length constant and <algorithm> for count_if. I bound the wait at 30s and then assert the count again, with the message "not every device was written", so a slow run fails with a reason instead of a puzzling history count.

Then the test calls ::kill on the program's pid with SIGTERM and expects waitExit within 20s to return 0. If the default action of the signal were still in force, the status would be 128 + 15, and the failure message says so. That is the behaviour the test holds the program to: SIGTERM goes through the same close path as the window's close box. The handling in the program itself still needs a look. It probably has to turn the signal into an orderly close that cancels the run, not end the process from the handler.

For the history, I read the file with commission::readHistory rather than counting raw lines. The other tests now show the format: a device's line is written at delivery with verification "pending", and a verification follows later as a line of its own, which the reader folds into one entry per device. A program that ends during the verification therefore leaves only the delivery lines. I expect exactly kDevices entries, each with outcome "written". A run that lost lines, or one that wrote a device twice, fails this check.

Edge cases: the window manager is not started in the new test, since it takes no screenshots. If the program exits before the kill, ::kill may still succeed and waitExit will report whatever status it had, so the history check is what tells the two apart. The file's header comment gains one sentence describing the SIGTERM case.